Every command file includes the CLI11 header to register its own subcommand options, which makes each file slow to compile. The command files should build without CLI11. Parsing behaviour, options and usage texts must not change.

This file lists the ports. Right now it pulls in CLI/CLI.hpp and CommandLineValues.h only for addPortsOptions. That function registers --probe, --json and the trace option on the ports subcommand. CLI11 is heavy to compile, and every command file that defines its own add*Options pays that cost. The plan is to gather every command's option registration and usage-error handlers into one new file that includes CLI11. The command files keep only their run logic, the usage printers and the JSON output. So I am moving addPortsOptions out of this file, and both includes go with it. portList_stateName and the rest stay as they are.

The declaration in ToolCommands.h should probably stay where it is, so the subcommand wiring still finds the function. I still need to check whether addTraceOption is declared somewhere the new file can reach. Probe, image and the web commands move the same way. Because of that, helpers such as imageUsage, verifyWebUsage, CATALOGUE_ENTRIES and the usage macros have to become shared. A test should confirm that ports --probe, --json and the trace option still parse as before.